Keyboard-focusable captions look wrong. They sit a pixel or two off where a plain label would put them, and they no longer grey out when their window is disabled. Windows that hold several panels stacked over one another get one Tab order that mixes controls from every panel. A window that has not been shown yet can open with the focus on its close mark. The close mark can also fail to come last when the end of the focus chain holds controls that take no Tab focus. Captions should look exactly as before. Each panel should keep its own reading order. The close mark should truly come last, and a window should open on the control that follows it.

Today `KeyLabel` copies each palette group's WindowText brush into Text, in its constructor and again on every PaletteChange. That approach assumes colour is the only difference once a label takes the focus. It is not. A label that takes the focus probably lays its caption out the way an editor lays out text. That puts the caption a pixel or two away from where a plain label draws it, and the disabled colour is lost even though the disabled group's brush was copied. Changing the palette cannot move the text, so the copying has to go.

Instead I'll take over the Paint event in the filter and draw the caption the way a label does. I'll only do this where I can match it exactly: plain text, either by format or by Auto text that `Qt::mightBeRichText` rejects, with no pixmap and text that isn't empty. Every other case returns false, and QLabel paints itself as it does now. For the plain case I draw the frame first. `drawFrame` is protected in QFrame, so I reach it through a member pointer taken from a small local subclass. After that the content rectangle is shrunk by the margin. The label's alignment is resolved visually for the text's direction, using `isRightToLeft`. The indent follows QLabel's rule: a negative indent on a framed label becomes half an 'x' advance minus the margin, and it applies only on the aligned sides. Last, `drawItemText` draws the text with the style. It gets the forced direction, word wrap when the label has it, the palette from a QStyleOption filled by `initFrom`, `isEnabled` for the disabled colour, and the label's `foregroundRole`. Returning true stops QLabel from painting on top.

For Tab order, `orderTabStopsByReading` currently sorts every descendant of `area` as one page. When panels lie over one another in the same place, their rows merge and Tab jumps between panels. I'll turn the sorting body into a helper that orders one group, meaning the group itself plus its descendants, still in `area`'s coordinates. That keeps the row test and the off-edge test working as before. The public function then runs the helper over each direct child widget that isn't a window. The header comment has to say "each part of the area".

`placeLastInTabOrder` takes `previousInFocusChain` of the window as the last control. That widget may not take Tab focus at all, such as a label in the chain, so I'll walk back until I reach one that does or hit the window itself. The second change covers a window that isn't visible yet. In that case I walk forward from the widget and give focus to the first control that takes Tab focus, is enabled, is visible to the window, and has no focus proxy. Because the order is a ring, that control is the one after the close mark, so the window doesn't open on it. Once the window is visible, focus stays where the user left it.

Callers need a look too. In `CommitteeWindow`, `addRow` reorders the stops but also called `placeLastInTabOrder`. Calling it there could move focus each time a row is added, so that call moves into `build`, which also gets a first ordering. `CustomLabelsWindow` ordered its stops inside `build`, probably before the window had its final width. Off-edge buttons are judged against that width, so the ordering moves to the constructor after `loadWindow`. Other callers probably deserve a check for similar timing.

Tests should check several things. A focusable plain label should paint the same pixels as an identical non-focusable one. That should hold enabled and disabled, left-to-right and right-to-left, and with and without a frame, margin and indent. A rich-text label should still paint through QLabel. Two overlapping panels should each keep a closed Tab cycle in reading order. An unshown window should open on the control after its close mark. The close mark should come after the last Tab stop even when non-focusable widgets trail the chain.